When a run is killed or crashes mid-recording, turning the journal it left into a loop handles the unfinished file as if the recording had finished properly. Recovery should treat such a journal as interrupted, so that whatever the crash cut off does not spoil the loop. Journal fragments should also be shorter, so a crash loses less.

Today finishJournal calls MovieWriter::copyFragments(journal, staging), and that call is the same whether a recording stopped normally or recoverRecordings is salvaging a journal from a dead run. The copy cannot tell that the last fragment may be cut short, so recovery reads a journal that never finished exactly like a finished one. The copy is where that matters, so I will give copyFragments an interrupted flag and pass it through. I will not guess inside finishJournal, because the caller already knows: recoverRecordings passes true, and a normal finish passes false.

I am putting the new bool in front of minimumSeconds and giving it a default of false, so callers that finish a live recording stay as they are. recoverRecordings now passes true together with kMinimumRecoveredSeconds. The header comment needs to describe the flag. copyFragments also has to take the new parameter, and how it handles a cut-off fragment still needs a look. Halving kJournalFragmentSeconds to 0.5 means a crash loses less. Tests should cover two cases: a journal cut off partway through its last fragment still makes a loop when copied as interrupted, and a journal finished normally copies exactly as it does now.